The names of the data set's files and folders are spelled out separately in several places: the export/import code, the interrupted-import recovery, and the folder utilities. These include the database, its SQLite companions, the PDF and logo folders, the backup folder and backup file prefix, and the temporary import names. Each of these places also keeps its own copy of the same small path and error-text helpers. If the name the import writes ever differs from the name recovery looks for, an interrupted import could be left uncleaned or only half recovered. I want a single shared definition of these names and helpers, with no change in behaviour.

Today this file opens its anonymous namespace with its own constants: `databaseName` as "base.db", `pdfFolder`, `logoFolder`, `stagingFolder`, `backupFolder`, a `newPrefix` alias for `importNewPrefix`, and a `databaseCompanions` array of C-string suffixes. It also defines its own `toPath`, `quoted`, `systemText` and `exists`. The recovery code has the same helpers almost word for word. It keeps its own `knownItems` list with "base.db", "base.db-journal" and the rest typed out by hand, its own `backupFolder`, and a `.import-*` pattern written inline twice. The folder utilities carry yet another `toPath`, `fromPath` and `quoted`.

The risk is drift, not a present bug. Recovery only renames names in `knownItems` and only deletes leftovers that match `.import-*`. Both are supposed to mirror what this file creates: the `importNewPrefix` items, and the `.import-archive-XXXXXX.zip` temporary copy made when the archive sits inside the staging folder. The backup leftover pattern "sauvegarde-*.part*" likewise has to agree with the "/sauvegarde-" stem in `backupName`. Today nothing ties these strings together.

I am moving all of them into one shared header that this file, recovery and the folder utilities include. The header will hold the file and folder names, a backup prefix, an import prefix, the archive-copy template, and the five helpers. I could have exported this file's constants for recovery to use, but recovery should not depend on the archive code. The helpers are generic path utilities, so a neutral header fits them better.

The companions need a different type. Recovery wants them as full names so it can build `knownItems` from `databaseName`, the companions, and the two folders. So `databaseCompanions` becomes a list of full names ("base.db-journal" and so on) instead of suffixes. In `replace` the loop must then append each companion as it is, not `databaseName` plus a suffix. That is an easy place to double the name by mistake.

`newPrefix` goes away and its uses in the constructor, in the sync loop and in `discardPrepared` become `importNewPrefix`. `backupName` builds its stem from the backup prefix. Recovery derives its backup leftover pattern from the same prefix, and its import leftover pattern from the import prefix plus `*`. The removal loop still has to skip `importJournalName`, which probably also starts with the import prefix.

In the folder utilities, the local `systemText(int)` takes an errno value and would sit beside the shared `systemText(std::error_code)`. Two meanings under one name invite confusion, so I am renaming it to `errnoText`. Its `ec.message()` call sites switch to the shared version. The shared helpers will probably need to be `inline`, or declared in the header and defined once, so that three translation units can include them.

A test should pin the values down. `knownItems` should still be exactly the six names. A leftover import archive copy and leftover prepared items should still be removed by recovery, while the journal is kept. A backup file name should still start with "sauvegarde-" and end in ".zip". An import with a database should still list the three companions by their full names when swapping. Error messages should keep the « » quoting and native separators.